When a start file turns the real-time clock on, the model does not count the computer's minutes from start-up. Nothing is read at start-up, so the first timer tick only takes a reading, and a minute that turns over before that tick is lost. "No reading yet" is also marked by a special day value inside a private copy of the clock reading, which is fragile. The clock should count minutes from start-up. Turning the mode on with 'Z' must keep its current behaviour.

Today `LastClockReading` is a `ClockReading`, a struct that copies five fields of `ComputerClockReading`. Its `day` holds `NoValueMark` until the first reading. `realTimeTick` builds a fresh reading through `clockReadingNow`. If all five fields match the last reading it returns. Otherwise it checks whether `day` was the marker, stores the new reading, and returns without stepping if this was the first one. The only place a reading is taken early is `TakeClockReading`, which runs when the mode is switched on. So a start file with the clock already on waits for the first tick. I want to hold the last reading as `std::optional<ComputerClockReading>`: empty means no reading yet. That removes the copy struct, the `NoValueMark` sentinel and `clockReadingNow`, and `TakeClockReading` can store `ReadComputerClock()` directly.

In `realTimeTick` I use `std::exchange` to store the new reading and get the old one back in one step. If there was none, I return without stepping. Otherwise I compare minute, hour, day, month and year as before and advance a minute only when they differ. Storing the reading even when it is unchanged does no harm.

`InitInstance` must call `TakeClockReading` at start-up, and the header comment needs rewriting to say so. Tests that reset the state with `ClockReading{}` change to `reset()`. The 'Z' test should check `has_value()` before reading the fields. A test should pin down three things: a tick with no stored reading only stores one; a tick in the same minute does nothing; a tick in a later minute advances the time once.